With word wrap on, a line that begins with tabs or mixed tab and space indentation can show a different number of wrapped rows when the whole text is loaded than after the line is edited and re-broken on its own. Scroll extents, caret movement and row-based positions then shift on the first keystroke. A line's row count should be the same however it was laid out, so the layout stays steady while typing.

The editor counts display rows in two situations: once across the whole text after it is set, and again for a single line after an edit. For plain lines near the wrap width the two probably agree, but tab stops depend on column position, so indentation is where a whole-text count and a per-line re-break are most likely to diverge. I do not yet know which path is off. I need to look at how each one expands tabs and measures the text before choosing a fix. The aim is for both to produce the same breaks, not to patch one number.

To pin this down I am adding a test, tabbedLinesWrapAsEdited, that resizes the editor to 400 by 300 and turns wrap on. For each of four indents (none, one tab, two spaces then two tabs, and a mix of tabs, spaces and an x), it builds lines of 20 to 69 x's. The test asserts that both 1 and 2 occur among the counted rows, so the lines really straddle the wrap width and the check is not empty. For every line it inserts a "y" at column 1, selects that character and deletes it. The text ends as it started, so displayRows must equal the count from the whole-text pass. A failure message names the line. The slot also has to be declared among the private slots.